Exam results that could not be sent, for example because the network was down, are kept and resent a few seconds after start-up. Today that resend is a fire-and-forget static call that holds a reference to the app context, and nothing ties the sending of a result to anything that outlives the result screen. The send of a kept result should belong to something that lives as long as the app, so it can report how each attempt ended. Learners should also get a warning when an exam enters its last minute.

At start-up, WordmereApp builds the storage, exam provider, exchange client and lesson-set swap. It wires them into the context and hooks ExamResultScreen::showResultsWhenExamsEnd. Then it schedules a QTimer::singleShot of 3000 ms on the shell that calls ExamResultScreen::resendPendingResults with the context captured by reference. So resending is a static function on a screen class. Its progress is invisible, and the only way a test can check it is to poll storage and the request count.

I want one owner for the queue of unsent results, an ExamResultQueue built from storage and the exchange client. The app owns it beside the other services and exposes it through context.examResults. The delayed resend then captures a QPointer to the queue instead of the context and does nothing if the queue is already gone, so a late timer cannot touch a dead object. The queue reports attemptFinished and changed signals. The result screen connects to those and filters attemptFinished by its own result id. This way a send the queue settles still updates the screen while it is shown, and the queue still finishes the send after the screen is gone. In the same place I call announceExamLastMinute(context) next to showResultsWhenExamsEnd so the warning hooks into the same exam lifecycle.

Other code needs changes too. The exercise test needs its own queue set into the context. It should assert pendingCount() and wait on attemptFinished rather than polling storage. The tests should pin down three things: a failed send is kept, a resendAll makes one more request and signals when it finishes, and a later success empties the queue.